The crop dialog's area check can index outside the year's daily-area table when a planting day read from a damaged file is far below day 1. Any planting day should wrap onto a valid day of the year and never crash or corrupt memory.

Today CropDialogAreaCheck adds newArea to each growing day at index (plantingDay - 1 + k + kDaysInYear) % kDaysInYear. Adding a single kDaysInYear only rescues planting days down to day -364. A more negative value from a damaged file leaves the sum negative, so C++'s % gives a negative index into the TDailyArea. Large positive days already wrap correctly. The fix is to normalise the first index once with the ((x % n) + n) % n idiom, which puts any starting day into 0..kDaysInYear-1, and then step from there modulo kDaysInYear. The growing period stays capped at one year, and a non-positive period still adds nothing.

I am pulling this into a shared AddGrowingDays declared in the header, rather than patching the expression inline. Other code that spreads a crop over its growing days probably builds the same index and should use this helper; I still need to check those callers. Tests should pin down several cases. Valid days 1 to 365 must give the same result as before. Day 0 and day -1000 must land on the wrapped day, day 400 must wrap forward, and a period longer than a year must fill each day only once.